Pasting into a memo reads all of another program's clipboard text and converts its line breaks before the memo checks whether it fits. A very large paste therefore wastes time and memory only to be refused. It should be refused as soon as it is known to be too long, while the text already in the memo stays as it was.

Today TMemo::PasteFromClipboard calls Clipboard::Text, which pulls the whole clipboard and rewrites every break as CR LF. Only then does it compare the size less the selection against Capacity(). The memo's buffer already turns breaks into CR LF as it copies text in, so converting first is wasted work. I'll call Clipboard::Incoming with Capacity() as the limit. On X11, when another program owns the clipboard, that read stops early on a text longer than the limit and sets the Over flag, and I call OverCapacity on it. OverCapacity probably does not return, and that still needs a look.

The limit counts raw bytes, though. The Qt path, used when we own the clipboard or are not on X11, ignores it. So the memo still has to check the real CR LF size. Counting breaks means walking the whole text, so I only do it when the text might not fit with every byte doubled. Doubling is the worst case, since each byte grows to at most two.

Tests should cover these cases:
- Text whose raw size fits but whose CR LF size does not is refused, and the memo is left unchanged.
- Text of exactly the capacity after replacing the selection is accepted.
- Bare CR and bare LF are both counted.
- An over-long paste from another program is refused.